When a conversion's input cannot be read to its end, for example a set with a missing part, the conversion still leaves a truncated output and the caller cannot tell that it failed. The input's own failure message should be reported. No partial output should remain. The caller should learn whether the whole text was converted, so that it can put a good result in place or drop it.

Today ConvertToVortex returns nothing. It closes the input and then calls writer.out.Finish(), which closes the output and reports only write or close failures. A read failure partway through the input looks just like the end of the file, so a short output is kept as if it were complete. Once the input has been closed, its ReadFailure may no longer be meaningful. For that reason I check it inside Finish, and I pass the input to Finish before input->Close() runs. If a failure is recorded, Finish prints it, discards the output and returns false. Otherwise it closes the output as before. ConvertToVortex returns that result, and it returns false when OpenForConversion fails.

ConvertToWin and ConvertToEdasp need the same treatment. The header declarations and the test harness's function-pointer type must switch to bool as well. Tests should check that each routine returns true on good text without discarding the output. They should check false, with the output discarded, on a failed write. An input that fails to open and names its own failure should have that message printed in place of the generic one.